The payment tests keep repeating the same setup code. Several files each define a local copy of the standard payment request for Ana at "10,00". Tests also copy the busy-approval scenario and write out the same loop that waits for the "transaction running" message. The fixture's start call is also named after a service, not a controller. I want one shared set of helpers, consistently named, so the tests read briefly and change in one place.

Right now several test files each write their own anonymous-namespace `Payment(session)`. Each copy wraps `TransactionRequest(session, "transaction", 2, ...)` with the same payer_name and transaction_value JSON. One copy also takes an operation parameter that defaults to 2. In this file the debit test doesn't even use a helper and builds the request inline. The fixture method `StartService()` is called everywhere. Elsewhere, two tests copy the "Insira ou passe o cartao" / wait / "Aguarde, transacao em andamento..." / cmd 13 scenario, and they also copy a `Next()` loop that scans for that text.

I'll move `Payment` into the shared test support, keeping the optional operation argument so the prompt tests still compile. I'll also add a scenario builder that takes the delay, plus a client method that waits for a given message and reports whether it came. I'm choosing shared helpers over leaving the copies in place because the copies already drift: the one in this file is written inline. I'll rename `StartService()` to `StartController()` in the fixture and at every call site, including the approved-receipt, debit and Pix tests here.

None of this should change behaviour. The debit test must produce the same message sequence. The wait must still fail the test when `Next()` returns nothing.